After a keypad's admin code change, it moves to the system channel, but nothing records that. Its unit records keep the old channel, so the next code change or the door's programming looks for the keypad in the wrong place. Once the keypad confirms the move, its records should show the system channel.

Today the interface through which the received-frame dispatcher hands answers to the admin-code change has three entries: the unit's answer to the login, its answer to the code change (18), and the station's status reports (105). After a successful change on a keypad called from "F22", Admincodewechsel starts the move (40, 102, 41, 5) as a door job. The dispatcher then ends that job on the keypad's answer to the end command (41). Admincodewechsel never learns that the move finished. The keypad's address is also not kept, so nothing can update its unit records.

I am adding a fourth pure virtual, Einheit_Umgezogen(int kanal), to Codewechselantworten. The dispatcher will call it from kanalwechselEnde when a job in "F22" ends. I am using this callback rather than reading the lock's channel-file record, because that record belongs to the lock, not to the keypad. Every implementer must now override it. Admincodewechsel will remember the target address when the move starts, report it once through a signal, and ignore a call when no move is pending. It will also clear the stored address when a new change starts. A test should pin down that the signal fires once with the address and channel after a confirmed move, and never fires without a pending move.